The C++ sources use two brace styles. Class, struct and function definitions put the opening brace on the same line as the signature, but the rest of the project wants it on its own line. That makes diffs noisy and the style hard to follow. Every definition should use one consistent form, with no change to behaviour.

In this test helper, ScopedWorkDir and its members still put the opening brace at the end of the signature line. That goes for the class itself, the constructor after its initializer list, and the write method. The helper behaves correctly. The constructor saves QDir::currentPath(), switches into the temporary directory, and the destructor switches back. Only the layout is out of line with the wanted convention: definition braces of classes and functions on their own line, while short one-line bodies like the destructor and filePath stay as they are.

I could reformat just this file, but the same pattern runs through the sources and tests, including the hex helpers, telegram parsing, the emulator's main and the test classes. So I am changing them all in one pass, ideally through the formatter configuration so the rule holds from now on. Control-flow braces stay put. Nothing here changes behaviour, so there is no new test to write. The existing suites should build and pass unchanged.